When the volume keys change the sound or music volume while a dialog with volume tuners is open over the screen, the tuners keep showing the old value until the dialog is reopened. They should move at once so the dialog always matches the actual volume.

Right now GameApp inherits SetSoundVolume and SetMusicVolume from Application, which presumably only change the sound manager's levels. The volume keys probably go through those calls, so nothing tells an open dialog's tuners. Only the reverse direction, SetSoundVolumeFromTuner and SetMusicVolumeFromTuner, is wired up. I'll override both setters in GameApp, call the base version first, and then push the new value into any widget named "tuner_Sound" or "tuner_Music". I won't make the dialogs poll the volume each frame, because a push at the point of change is simpler and costs nothing when no dialog is open.

The lookup walks every child in children_ with ScriptWidget::FindByName. It uses a dynamic_cast to TunerWidget, so a missing name or a widget of another type is skipped. Whether SetValue on the tuner fires its change callback back into SetSoundVolumeFromTuner still needs a look. A loop or a double set there would be a problem. A test should open the dialog, press a volume key and check that the tuner reads the new value. It should also check that nothing breaks when no dialog is open.